Walking an MDX index is slowed down because the file's size is queried from disk for every child pointer checked on every page. A pointer that fits inside the size already known should be accepted without asking the disk again. Pages that were written or truncated since then must still be judged correctly.

Right now PageInFile rejects every block when there is no disk file and blocks inside the header area, and for any other block it calls diskFile->FileSize() and stores the result in fileSize_. It does this every time, and it is called for each child pointer on a page, so one page visit costs many size queries. A file open here only grows, except through Reindex. That means a cached size that already covers block * kBlock + pageSize is still valid. I plan to ask the disk again only when no size is cached yet (fileSize_ < 0) or when the end of the page runs past the cached size. The second case covers pages that another handle or this one appended after the last check.

The one exception is Reindex. It truncates to headerArea, so the cached value would be too large, and it has to reset fileSize_ to -1. I don't want to refresh the size on every page write instead, because that would spread the bookkeeping across many call sites. Other places that shrink the file probably need a look. Tests should cover three things. A page appended by another shared handle is accepted. A pointer past the end is still rejected. After Reindex, a stale pointer past headerArea fails.